Some one-line overrides in the fault-injecting file-call wrapper used by the tests run past the project's line-length limit, and the other test files have the same problem. Long lines are harder to read and review. These should be wrapped to fit the limit, with no change in behaviour.

The test wrapper overrides SystemFileCalls methods. Each override except close calls note() with the operation name and returns -1 if note() says the call should fail. Otherwise it forwards to the real call. fchmod and unlink are each written as a single-line body, and those lines probably pass the column limit the rest of the file follows. Their neighbours, fchown and rename, already put the return on its own indented line. I will give fchmod and unlink the same multi-line layout so the overrides look the same. I will keep the logic exactly as it is: the same note labels and the same -1 short-circuit.

The same wrapping is needed in other test files. One is the ToolFileSafetyTest expectation on the "No such file or directory" message, where the streamed context moves to a continuation line. Another is the setpriv argument list in ToolAsNobody. No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing broke.